The offline renderer already accepts a --steps-to option, but it refuses it. It prints that one-tenth steps are not available yet and exits with status 2. Now that the stepping code exists, the option should work. The start date should be drawn whole, and the map should then be moved to the requested date in one-tenth steps, the way the time animation moves it. The picture shown after the last step is what gets written. This lets people check the incremental redraw against a full rendering of the same date without a GUI. The summary line should also say how many steps were taken.

Today main parses --steps-to into o.stepsTo, and right after the argument check it rejects any use of it with an error and return code 2. Everything else already runs. It sets up the offscreen QGuiApplication, calls jumptodate() and displaymap(p, true) inside a try that catches AtlasFailure, writes the image, and prints one summary line with load and drawing times. The work needed is to drop that refusal and drive the step machinery after the full drawing, inside the same try, so a failure during stepping is reported the same way.

For the stepping loop I want to reproduce what the animation does, not invent a separate path. gotodate() reads timeforward and maindate, applies the change tokens of the slot, runs localrefresh, and, when localrefresh changed p1, composes onto p. So each step sets timeforward from whether the current date code is below the target, moves maindate by 0.1 in that direction, and calls gotodate(). I loop on date codes, not doubles. Comparing dateCodeOf(maindate) against a precomputed target integer avoids the float drift that repeated ±0.1 adds, and it ends the loop exactly. I clamp the requested date to [mindate, maxdate] with std::clamp first, so a target outside the range cannot make the loop run forever. That needs <algorithm>, and evolution/step.h for gotodate.

There are a few edge cases. If the target equals the start date code, no step runs and the output is just the full drawing. Backward targets work through the same loop, with timeforward false. I keep a step counter declared outside the try so the summary can use it. The printf loses its trailing newline and appends " (N one-tenth steps)" only when --steps-to was given, then prints the newline, so output without the option stays as before. The usage and header comment should describe --steps-to. The new per-step timings in StepTimes could be printed too, but I keep this change to the count.

A test should render a date directly and render the same date reached by --steps-to from another start, in both directions, and compare the images. The region and lake blanking cases that step tests already check are exactly what makes the two pictures differ if localrefresh is wrong. It should also pin down that an out-of-range target ends at the clamped bound and that the step count printed matches the number of tenths crossed.